In this header, the access specifiers of StreamBuffer, StlAsciiWriter and StlBinaryWriter sit flush against column zero. That likely breaks the indentation style used elsewhere in the project, and a formatter pass would flag or churn these lines. Indent them consistently so the header matches the house style and stays clean under the formatter, with no change in behaviour.

Today the `public:` and `private:` labels in StreamBuffer, StlAsciiWriter and StlBinaryWriter start at column zero, while the members under them are indented four spaces. The intended style is probably a half-indent of two spaces for access specifiers, which fits a formatter setting like an AccessModifierOffset of -2 with a four-space indent width. Because these labels break that rule, any format check or editor auto-format would rewrite them. That would add noise to unrelated work in this file.

The fix is to indent each label by two spaces and leave everything else alone. Declarations, comments, constants like kSize and kReserveLimit, and member order all stay as they are. I am not reformatting the whole file by hand or adjusting the member indentation, because the members already follow the four-space style. Other headers may have the same flush-left labels, so I still need to check them and possibly give them the same treatment, ideally by running the formatter over the project. Nothing functional changes, so no new test is needed. The existing tests and a build should pass unchanged, and a formatter dry run over this file should report no differences.